The header comment of the application object describes a design that no longer holds. It says subsystems are reached through its references and that callers include each subsystem's header. It should explain that the app creates and wires the subsystems and implements their listener interfaces, so readers know where the event handling lives.

The comment at the top of this header still describes the old arrangement. In it, the application object owns the client state, each subsystem lives in CZorlApp.cpp and is reached through references, and callers are told to include the header of each subsystem they call. It also says the plain fields are the ones the debug dump prints. Now the app creates every subsystem, hands each one references to what it depends on, and implements the listener interfaces through which lower layers report. That handling is split across CZorlApp.cpp, SocketEvents.cpp, SessionEvents.cpp and WindowEvents.cpp.

I am rewriting only the comment, not the declarations. It will point readers to those four files, keep the point that the header names subsystems without including them, and say the references now exist for the Qt layer and the tests, not as the general way to call subsystems. I am dropping the debug-dump sentence. Whether it still holds needs a look before I reintroduce it anywhere. No behaviour changes, so there is nothing for a test to pin down.